Reading configuration memory fails when the stored data begins with the byte 0x3F, because that byte is the device's '?' refusal character. Reads of such data, at any size, should return the stored bytes. A reply that is a '?' alone, with nothing after it, should still count as a refused command. Status words starting with 0x3F have the same problem.

Today the reply handling probably treats any reply whose first byte is '?' as a refusal, whatever follows it. The status-word test pins this down: a first byte forced to '?' yields QX_E_INVALID_RESPONSE. ReadEEPROM very likely has the same check. So an EEPROM cell holding 0x3F cannot be read back, and a status word whose high byte is 0x3F is lost. The fix is to decide by length. A full reply (data plus its checksum for EEPROM, six bytes for the status words) is data even when it starts with '?'. Only a lone '?', short of a reply, is the refusal.

For the test, I write 0x3F, 0x41 at 0x0040 and read it back at sizes 1 and 2, expecting QX_S_OK with 0x3F first. Size 1 is the edge case: the reply is just '?' plus a checksum. Then I cut the "HR" reply to one byte and expect QX_E_UNKNOWN_COMMAND. The status test changes to expect QX_S_OK and 0x3F02 for the first word.